Writing two years joined by a slash, dash or dot, such as "2022/2023" or "2019-2023", makes the time scanner read them as a single date. Each year should stay a separate year, so labels and pairs built from such spans come out right. Real dates like "2023-01" or "2023/1/5" must still be read as dates.

In TimeTokenAt, once a run of four digits is followed by one of "-/." and a digit, the code treats it as a year-month(-day) form and keeps eating separator-plus-digits groups. So "2019-2023" becomes one time token. A month or day after a year has at most two digits, while a second year has four. The cheapest clean test is to look ahead from the separator: if the digits at p+1, p+2 and p+3 are all present, it is not a month, so I skip the date branch and leave the span to the ordinary number or year handling.

This also rejects things like "2023.123", which I think is fine, since no month is three digits. It relies on DigitAt returning false past the end of the string, as the existing `while (DigitAt(s, p))` loops already assume. Tests should pin down that "2022/2023" and "2019-2023" are two years, and that "2023-01", "2023/1/5" and "2023-01-05" are still whole dates.